The JSON result summary needs to describe each window's timing grid. Today it reports the interval figures and the target verdict. It does not say which report period the grid was built on, where that period came from, or whether the grid could be trusted. It also says nothing about missed slots, idle slots or rate segments. Readers of the result file need these figures. The summary's schema version must rise so that consumers can tell the new format from the old one.

The result-file test checks the JSON summary against schema_version 2. For each window it checks the interval percentiles and the target verdict and source. Once the writer emits the new per-window fields, the test has to move to schema_version 3 and pin each field down. The grid object is compared whole against period_us 125.0, source "configured", status "ok" and reason null. A whole-object compare means an extra or renamed key fails loudly. missed_slots is 0. missed_slots_rule is "every_empty_slot", because the fixture's stamps hold no motion. idle_slots is null rather than zero. segments is an empty array, since the fixture has one steady rate.

The writer and the schema code probably still need a look, so that the names and the null-versus-zero choices match what the test expects. Rate segmentation has changed nearby: borders are now placed between runs, and blocks with too few intervals are still merged into the previous run. Percentiles are now counted by buckets instead of nth_element, which should leave the checked p99_9 of 125.0 unchanged. I keep the fixture as it is and only raise the schema version and add the expectations.